The compiled fast path for expression lines repeats logic that the ordinary evaluator already has. It lists by hand which tokens are unary operators and which prefix tokens must fall back to the text path. It also has its own code for storing float and string literals into a value and for combining a compound assignment's current value with its right side. Those copies can drift from the interpreter and give different results on the two paths. The fast path should follow the same rules as the interpreter, with each rule kept in one place.

Today `unary()` in the line compiler accepts Bang, Minus, Plus and Tilde as unary operators and refuses Amp and Star so that pointer expressions stay with the text evaluator. Those token sets are written out right there. In `ev_inner`, the kNFloat case releases the old value and sets f, flags and both index tags itself, and the kNStr case duplicates the text onto the heap and stores it. The compound-assignment runner calls `binary_op` when `f.bin >= 0`, releases `cur` on error, and otherwise copies `rhs` into `cur`. The interpreter side does the same work in its own code, so the two paths can disagree without anyone noticing.

I want the compiler to ask the shared operator table instead of keeping its own lists. `unary()` should ask for the unary opcode and treat anything that is not kOpFail as a unary operator. It should use a prefix-operator query to decide when to give up and return -1. I need to check that the table maps exactly Bang, Minus, Plus and Tilde to unary opcodes, and that the prefix query covers Amp and Star. Otherwise the set of compiled lines changes quietly. Literal storage moves to the eval header, next to `eval_set_int`. `eval_set_str` has to leave `out` untouched when the heap is full, just as the current code returns before releasing. The assignment step becomes one shared helper that returns false with the error raised and `cur` released, so the `break` keeps the current behaviour. The interpreter's `set_float` and its own assignment code should use the same helpers.

Tests should check several things. Each unary operator gives the same result on the compiled path and the text path. Expressions using & or * still fall back. A compound assignment whose operation fails leaves the variable unchanged and raises the error. A plain assignment stores the right side. A string literal that hits a full heap raises 3096 and leaves the previous value in place.